The load case test fixture always builds the same model, 20 nodes and 30 elements, so a test that needs a different label range has to patch the settings and tables itself. It also fills in settings the load case tests never read: model name, description, creation date and time, and material count. Tests that check comment records build the expected 100-character padded lines by hand, which is repetitive and easy to get wrong. The fixture should accept the node and element maxima, set only what these tests use, and make padded expected records easy to write.

Today the `LoadContext` constructor fixes `MaxNodeLabel` at 20 and `MaxElementLabel` at 30. It sets the model name, analysis description, creation date and time, and `MaterialPropertyCount`, none of which the load case parsing seems to need. Every element gets end nodes 1 and 2. Element 25 is marked undefined by giving it node 3 at both ends. Element 30 is a solid. Tests that want a larger or smaller label range have nowhere to say so, and the extra settings make it harder to see what the load tests actually depend on.

I'll make the constructor explicit, taking `maxNode` and `maxElement`, with defaults of 20 and 30 so existing tests keep the model they have. The tables are sized from those values, so the node and element loops must run to the arguments rather than to the old constants. I'll drop the unused settings. For elements I'll set only `ElemNode2`: 2 for a defined element and 0 for element 25. That is simpler than the old pair of equal end nodes. I still need to confirm that the load case code treats a zero second node as undefined, and that nothing reads `ElemNode1` for these elements. If it does, the undefined-element tests will start accepting element 25. Element 30 stays a solid. One edge case: with a `maxElement` below 30, or below 25, writing `SolidElemType[30]` would be out of range. So callers should probably keep `maxElement` at 30 or more unless that line becomes conditional. The header comment should describe the model as "1..max" and no longer give fixed counts.

For expected output I'll add three small helpers. `Repeat` concatenates a text n times. `PadTo` blank-fills a text so the next character would fall at a given 1-based column, and leaves longer text alone. `Record` pads to 100 characters, the printed width of a comment record. The section test context is gaining its own `Repeat` in `sectiontest`, and that header pulls in `orvant::testing` with a using-directive. Name lookup inside `sectiontest` should find the local one first. Still, I want to check that no translation unit includes both headers and calls `Repeat` from a place where both are equally visible.

I'll also tidy the accessors. `record()` only forwards to `ctx->loads`, so callers can use `->loads` directly. `Lines()` becomes `Listed()`, which reads better next to the section context's `Lines` alias. Every load case test that uses `record()` or `Lines()` has to be updated to the new names.

The tests should pin down a few things. A default `LoadContext` must still reject element 25 and treat element 30 as a solid. A context built with a larger `maxNode` must accept node labels beyond 20. `Record` of a short text must produce exactly 100 characters, and the comment lines parsed into the listing must compare equal to those padded expectations.